Every test that needs the demo catalogue server has to pass the demo data directory, KORVA_DEMO_DATA, to the fixture's constructor. The fixture then repeats the same work other demo fixtures do: it checks the store file, copies the data tree, starts the server thread, and hard-codes the database name and the librarian's credentials. Tests should be able to declare the catalogue demo with no arguments, and the shared setup and credentials should live in one place.

Right now DemoCatalogue takes the demo directory as a constructor argument. It returns early if store/CATALOG.sqlite is missing. Otherwise it copies the tree into a QTemporaryDir under "data", adds the MFN list under db/CATALOG/, and starts a server::test::ServerThread. Available() then means "server_ is non-null". Data, Port and the "LIBRARIAN"/"secret" log-in are all defined here. All of this except the MFN list is general demo-server work, and support/demo_server.h already offers a DemoServer. So I'll derive from DemoServer and rely on its Available, Data, Port, kDatabase, kUser and kPassword. The constructor then shrinks to adding the MFN list when the server is available. I'll build that path from kDatabase rather than repeating "CATALOG". I still need to confirm that DemoServer sets up its data before the derived constructor body runs, and that adding the MFN list after the server has started is fine. The old code added it before starting the server.

Scratch() used to point at the same temporary directory that held the served data. Now it needs a QTemporaryDir of its own, so test output stays beside the served tree and not inside it. LogIn() stays as it is apart from taking the credentials from the base. Every call site that passes KORVA_DEMO_DATA has to switch to default construction: RunCoreTest, MainWindowTest, TableRunTest and BatchModeTest. The existing tests should keep passing, and they should still skip through Available() when the demo database is absent.